The household pages (housing, livestock and land) each show a bar of row actions: add, remove, save, cancel. The land page builds its own bar by hand, while the others share a component. These should be one shared widget, so the buttons look and enable the same everywhere.

Today the housing page puts a SectionActionBar over its scroll area, and so does the livestock page. The land page instead builds a QHBoxLayout of four QPushButtons with their own enablement lambda, and it also reacts to currentRowChanged. I am moving all three onto one row-action widget, RowActions, which takes the dataset, the PromptPort and the parent. In this file that means only swapping the include and the constructor call. The comment saying the card's actions belong to the main window still holds.

The shared widget has to match the land page's hand-built behaviour before that copy can go. So RowActions also updates on currentRowChanged, not only on stateChanged, reset, rowRemoved and readOnlyChanged. A test should check that on the housing page, remove stays disabled while the dataset is empty or being edited, and that save and cancel are enabled only while editing. It should also check that moving to another row refreshes the buttons' enabled state.